The parameterized font and text-ink tests show up in test output with gtest's default numeric suffixes, such as Faces/FontMappingTest.FaceMapsToItsFile/3. When one fails, the index alone does not tell you which face, weight, italic setting or canvas format broke. You have to count entries in the value list to find out. Filtering one case from the command line is also awkward. Each instance should carry a short readable name that says what it covers, for example a bold lower-case Arial or a 24-bit Arial canvas. The message-box key tests should get the same treatment.

Right now FontMappingTest is instantiated under the Faces prefix from a list of nine FaceCase values. TextInkTest is instantiated under the Fonts prefix from four InkCase values. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names each instance by its position in the list. The structs hold only data: a UTF-16 face, a weight, an italic flag and an expected file name for FaceCase, and a face, a weight and a CanvasFormat for InkCase. None of that is easy to turn into an identifier automatically.

Deriving a name from the fields is tempting but awkward. The face is a char16_t string, and one case has an empty face. Some faces contain spaces ("MS Shell Dlg", "Courier New"), which gtest does not allow in parameter names. Weights are raw numbers like 600 and 500. A derived name would need UTF-16 narrowing, character filtering and weight-to-word mapping, and it could still collide or read poorly. So I'll put an explicit `const char* name` as the first field of each struct and have a small lambda return `std::string(info.param.name)`. Each case then states its own intent, for example "ArialSemiBoldItalic", "ShellDlgMedium" or "NoFace". The name sits next to the data it describes.

Putting the name first means every aggregate initializer has to gain a leading string. That covers all nine FaceCase values and all four InkCase values. The test bodies read the other members by name, so moving their positions should not matter to them. I should still check that nothing else builds a FaceCase or InkCase positionally. The lambda takes `const auto&` so it works for both suites without spelling out TestParamInfo types. It needs std::string, which is probably already included through gtest, but an explicit include is worth checking.

The names have to be valid gtest identifiers: alphanumeric or underscore only, and unique within each instantiation. Duplicates or bad characters make gtest fail at registration. Within the face suite that means telling "Arial" apart from "ArialLowerCaseBold", since the second case differs by both case and weight. "Tahoma" and "TahomaBold" must also stay distinct. In the ink suite the two plain Arial cases differ only by format, so the format has to be in the name: "Arial565" versus "Arial24". The empty-face case gets "NoFace" rather than an empty string, which gtest would reject.

The message-box key test suite follows the same pattern. KeyCase gets a leading name, and the instantiation gets the same lambda. There I'll move the "Escape does nothing" comment onto its own line above the YesNoEscape case so it still attaches to the right entry after reformatting. Once the names are readable, the cases can be filtered from the command line instead of by index.

No behaviour under test changes. What I need to confirm is that the suites still register with the same number of instances, now under readable suffixes like Faces/FontMappingTest.FaceMapsToItsFile/TahomaBold and Fonts/TextInkTest.PixelsLieInsideTheExtentInTheTextColour/Arial24. Each one should pass exactly as before. Listing the tests once is enough to show that gtest accepts every name and that there are no collisions.